Tests that need a scratch file system, a session bus or a mounted share skip themselves quietly when the prerequisite is missing. On a machine or CI job that is supposed to provide it, a broken setup then hides as a skip and nothing is exercised. A missing prerequisite should be able to fail loudly where it is expected to be present.

Today each test builds its fixture (a SmallTmpfs, a SessionBus, the Samba share), checks isMounted() or isRunning(), and calls QSKIP with the fixture's skipReason(). So a runner that is meant to have tmpfs mounting or a D-Bus session, but has lost it, reports skips, and the full-disk, read-only and notification paths silently stop being tested. I want one shared place that decides between skipping and failing. I will put it in a helper header under tests/support, prerequisite.h, as a SKIP_OR_FAIL_WITHOUT macro that takes the fixture object. Editing each QSKIP site by hand would scatter that policy. It has to be a macro because QSKIP and QFAIL return from the test function.

The macro takes the object and reads its skipReason() itself. So pointers get dereferenced (*m_bus, *volume, *m_share), and it must also work inside the backslash-continued PROGRAM_FOLDER macro. I leave the gvfs branch as it is, since it can have no object to pass. A test should show that without the prerequisite a normal run still skips with the same reason, and that a run which requires it fails with that reason.